The channel upload in the channel panel reports through its own one-off job host. That host writes steps to the status label and lines to the Information log, and it answers every question with "no". Other features that run jobs probably need the same window-bound reporting, and each private copy can drift from the others. The upload should report through the shared window job host used across features, with its status and written-files list wired in, and should behave the same as today.

Right now `TChannelPanel::Upload` builds a `TPanelUploadHost`, a `TJobHost` defined in this file's anonymous namespace. `Log` forwards to `m_window.Log` and then pumps `TMainWindow::ProcessMessages`. `Status` sets and repaints `m_status`. `Progress` does nothing. `AskYesNo` returns false, `AskEach` returns `TEachAnswer::No`, `Choose` returns nothing, and `Cancelled` is always false. None of this is specific to channels. The upload asks nothing because the confirmation comes before it starts. So the right move is to use the common `TWindowJobHost` from features/common and delete the local class. I will not keep a thin subclass, because that would just preserve the duplication.

The shared host takes the window plus a group of widgets. I pass `m_status` as the status label, leave the second slot empty, and hand in `m_written` as the list. Going by the positions, the middle slot is probably a progress widget. This upload never had progress reporting, so leaving it empty matches the current no-op. I still need to confirm how the shared host treats `m_written`. The job's `OnWritten` callback already adds paths to that list. If the host also logs or appends written paths there, entries could show up twice, so I need to check that before keeping both.

The include of `receiver/JobHost.h` can go, since the common header probably brings it in. A test should pin down three things. Status text reaches the label. Log lines reach the Information list. Any question the job asks is declined the way it is now. I also need to check whether the shared host's `Cancelled` really stays false here, since this panel offers no way to cancel.